The simulator tests stamp the files they put on the card from a local calendar date and time. They do this with their own conversion, separate from the one the instrument's clock uses when the host sets it. Two copies of the same local-time logic can drift apart, for instance in how daylight saving is chosen. If they do, a file's expected FAT stamp and the clock's idea of local time would disagree. I want a single conversion from local calendar fields to a moment, shared by the device clock and by every test that stamps a cast file.

Right now `DeviceClock::set` first range-checks the fields it receives. One of those checks is that `second` falls between 0 and 59. It then fills a `std::tm` with the year less 1900, the month less one, and the rest of the fields. It leaves `tm_isdst` at -1 so that `mktime` decides whether daylight saving applies. If `mktime` returns -1, `set` reports failure. Meanwhile, every profiler test and profiler fault test that puts a cast on the card calls `putCast` with a stamp from a `localTime(...)` helper. That helper probably lives in the test fixture, and it presumably repeats the same `tm`/`mktime` work. I still need to check whether it also sets `tm_isdst` to -1. If it doesn't, stamps near a daylight-saving change would already be off by an hour.

The need is sharing rather than a visible bug. The file-index test checks exact FAT date and time words, such as the 1999-12-31 23:59:59 case, where FAT stores the seconds halved as 29. Those expectations only hold if the test stamp and the simulator read local time the same way. Having one function own that rule removes the chance of the two quietly parting.

I'll pull the `tm`-building and `mktime` call out of `DeviceClock::set` into a free function in the clock's namespace, `localTimeOf`. It takes the six calendar fields and returns a `std::time_t`. It gets declared in the clock header next to `DeviceClock`, with a comment saying it yields -1 when the calendar time names no moment. `set` keeps its range checks and its -1 test, and simply calls the new function. That keeps `set` behaving the same.

The code offers other routes, but I'm not taking them. Tests could drive `DeviceClock::set` and read the result back, but `set` is stateful: it stores an offset from this machine's clock. That is the wrong tool for computing a file's modification time. I could also keep the test helper and only fix it to match, but that leaves two copies again. A free function that both the clock and the tests call is the smallest step that really merges them.

Some edge cases need care. `localTimeOf` itself does no range checking, so `mktime` may normalise out-of-range fields instead of failing. That is fine for `set`, whose own checks still run before the conversion. Test callers pass only valid dates, so it doesn't matter there either. The -1 return stays ambiguous with the moment one second before the epoch, but that was already so in `set`, and all test dates fall between 1999 and 2020. Daylight-saving gaps and overlaps are settled by `mktime` with `tm_isdst` at -1, which matches the comment on the field.

Beyond this file, the fault tests' `putCast` calls must switch to the new name too. The old test helper should then go, if nothing else still uses it, which I need to check. The existing tests already pin the behaviour. The file-index test fixes the exact FAT words for both a 2014 and a 1999 stamp. The other tests only need stamps that work. Passing them unchanged after the swap shows the shared conversion gives the same moments the old helper did. The clock-setting tests, wherever they are, should confirm that `set` still accepts and rejects the same inputs.